The schema check lacks a sub-check for tables whose planner statistics have gone stale. These are tables that were analysed once but have had many rows modified since, far more than would trigger autoanalyze. Stale statistics lead to bad query plans, so the check should report such tables. If its query fails, it should report that failure like the other sub-checks do.

When the connection is closed, the schema check emits one failure finding per sub-check in a fixed order. Today that is unused, invalid, duplicate, no-primary-key, FK-without-index, never-analyzed, table bloat, and largest relations. I am adding a stale-statistics sub-check right after never-analyzed, because the two are close in subject and never-analysed tables are left to that finding. The lost-connection test therefore gains "Stale-statistics query failed" between "Never-analyzed table query failed" and "Table bloat query failed". The largest-relations entry moves from index 7 to index 8, and its docRef assertion on the functions-admin anchor has to follow it.

The new evaluation needs the server's analyze threshold and scale factor as extra arguments. The current planSubCheck only accepts a plain function pointer taking the rows, so I am loosening it to accept any callable, probably a lambda or a bound call. I prefer that to a separate code path because it keeps the shared failure-finding step. The first finding's text and Unknown level stay as before, and the test should pin the full order and the index shift.